Each time the hybrid retriever ranks memory for a request, it sends the query and every candidate text to the embedding provider again. Within one conversation the older exchanges never change, so the same texts are embedded over and over, and the cost and latency grow with the length of the conversation. A ranking should only pay to embed texts it has not seen yet, and memory use must stay bounded. When the provider returns no vector for some candidates, ranking should still work for the others. When there is no usable query vector, it should fall back to keyword ranking as it does today.

Today `HybridRetriever::Rank` builds a list with the query first and then every candidate's `Compared()` text, and passes all of it to `embedder_->Embed`. A failed result or a thrown exception leaves `vectors` empty. If fewer than two vectors come back, or the query vector is empty, it returns the keyword ranking. Otherwise it compares vectors by position. `with_vector` is the smaller of the candidate count and the vectors returned minus one. Keyword hits past that bound get a similarity of 0, and only candidates below the bound can enter on similarity alone. The whole batch goes out on every call, even though between requests in a conversation nearly all candidates are the same exchanges as last time.

The fix is a per-text cache held by the retriever. The retriever lives for one conversation, and I will say so in the header comment. I'll move the embedding into a private helper, `Vectors`, which returns one pointer per input text, or nullptr for a text without a vector. Before calling the provider it gathers the texts missing from `cache_`. It dedupes them through a set of string_views over the caller's strings, so a text repeated in one batch is asked for only once. It then makes a single `Embed` call for the rest. Only non-empty vectors go into the cache, so an empty answer for a text is retried next time instead of being stored. If the call fails or throws, the helper returns an empty list. It does the same when the query, the first text, ends up with no vector. Rank already treats that case as "use keywords".

I'm keying on the text instead of on candidate identity because the texts are what get embedded, and identical text gives the same vector. I also want no assumptions about how candidates are identified elsewhere. To bound memory, the cache is cleared when adding the missing texts would take it past `kMaxCachedTexts` (4096). A full clear is crude next to an LRU, but it is simple. Within one conversation it rarely fires, and after it fires the next ranking just re-embeds what it needs. Note that one batch larger than the limit still goes in whole, so the limit is checked before adding, not held strictly. I'll expose `CachedTexts()` so tests can observe the cache.

Pointers into an `unordered_map` stay valid across rehashing on insert. The map is cleared only before that call's inserts, so the returned pointers hold for the rest of that `Rank` call. They must not be kept past it.

With per-text pointers, Rank no longer depends on position counts. `with_vector` becomes the full candidate count, and a `has_vector` flag marks which entries have a similarity. A keyword hit without a vector still scores its keyword share with a vector part of 0, as before. A candidate with neither is no longer added by the vector-only loop. If no candidate at all has a vector, I return the keyword ranking early. That replaces the old "fewer than two vectors" test and also covers a batch where only the query was embedded.

Tests should pin these points down. A second `Rank` over the same candidates plus one new one calls `Embed` with only the new text. A repeated text in one batch is requested once. An embedder that throws or fails falls back to the keyword order and caches nothing. A missing query vector also gives the keyword order. A candidate that gets an empty vector is left out of vector-only scoring, is retried on the next call, and a keyword hit in that position keeps its keyword score. And `CachedTexts()` drops after the limit is crossed.